Device-address errors, such as a bad "sim:" option string, come back as plain English strings through an optional out-parameter. Translators never see them, and callers can drop them by passing no pointer. Address parsing should report failures as translatable messages that every caller receives, the same way for every backend.

Right now the sim backend's open lambda takes a std::string* error. When parse_sim_options rejects the options, it writes "sim: " plus the reason into that pointer, if there is one, and returns std::nullopt. The tty backend and parse_device_address follow the same pattern. Every message is English built by concatenation, and a null pointer drops it silently. The project already has an Expected type with failed(Outcome::failure, ...) and QT_TRANSLATE_NOOP messages with %1 arguments. I'm moving the backend open signature to return Expected<FtOpener> and dropping the pointer, so the failure travels with the value.

For sim, the message becomes "sim: %1" in the "Zorvi" context, with why converted via QString::fromStdString. Keeping the prefix as part of the template lets translators place it. When the options are valid, it still returns the same FtOpener, capturing shelf, options and clock. Every backend lambda and every caller of parse_device_address has to change together. A test should check that bad sim options give Outcome::failure with the reason as the argument, and that good ones still open the shelf.